Each conversion run ends its summary line the same way: a full stop when nothing failed, or a count of failures followed by each failed name on its own line. This closing text is copied into several commands, so it can drift between them. It should be written in one shared place so that every run ends its summary identically.

In this file, two summary paths close the line by hand. Both test m_failed.isEmpty(). If the list is empty they print "."; otherwise they print "; N failed:" and then each name indented by two spaces, one per line. The same block also appears in another command. That is three copies of one piece of formatting. It is easy for one copy to change while the others do not, and then the commands would disagree about how a run's summary ends.

I am adding EndSummary(QTextStream&, const QStringList&) next to PrintFinished in the shared output module and declaring it in its header. The header needs QStringList included. The function keeps the exact text and order of the old block, so output should not change. Only the tail moves into it. The stop and signal clauses stay at each call site, because they differ from command to command. The exit-code logic after each call stays where it is.

One edge case is a stopped run that also has failures. It still prints the stop clause first and the failure list after it, as it does now.

A test should check two things. An empty list gives exactly ".\n". A list of two names gives the failure count line followed by both names, each indented.